The native text font code has a small global helper whose only job is to pass bytes through the GBK-to-UTF-8 conversion. It adds a vague, non-static name to the global namespace and hides which encoding is actually assumed. The call site should convert with the GBK routine directly, with no change in output.

Today `NativeTextFonts::Place` fills `placement->utf8` by calling `CodePageToUtf8`. That function is defined at file scope, is not static, and just returns `gbk::ToUtf8(bytes)`. The name suggests it follows some code page chosen at runtime, but it is always GBK. Because it has external linkage, it also risks colliding with, or being mistaken for, a real code-page-aware converter elsewhere in the project. I want to delete the wrapper and call `gbk::ToUtf8` directly at the one use here. That makes the encoding assumption visible where the text is placed. I prefer this to making the wrapper static or moving it into an anonymous namespace, because a one-line pass-through with a misleading name adds nothing.

Output stays byte-for-byte the same. Before removing it, I need to search the project for other callers or declarations of `CodePageToUtf8`, for example in a header, and update or drop them too. Existing tests that check UTF-8 text from GBK input should keep passing. If there is no such test, one should pin down that a two-byte GBK character comes out as the expected UTF-8.